When the host folder is changed in Settings while the Default project is open, the window still treats the old host's settings file as the current project. Default should follow the new host folder at once, reading its settings file the way Project > Default does. If that file is refused, the user should be told why. Project Save As can also write over the host's settings file, which wipes the host's own options and other skins' records; it must refuse. Finally, saving from a project file that cannot be read wrongly says the Quorvelin settings file could not be opened; it should name the project.

Today chooseproject does everything in one run. It reads the chosen file through readproject, unchecks the marks if that fails, and otherwise clears windows and clonevars and sets the screen size and projectpath. It then shows the zones, sets projectname and the title, enables actionDefault and sets the check marks. The Default project is just a choice whose path is hostfolder() plus settingsfilename. Once Settings saves another host folder, projectpath keeps naming the old host's file. Everything after that, including Apply and Save As reading projectpath, works on a host the user has moved away from.

I want to reuse the "become this project" part without the read-or-keep-current rule. On a host-folder change there is no current project to fall back to: the title says Default, so the new file is current whatever it holds. That mirrors start-up, where a refused file still becomes current without its zones. So I split chooseproject. A takeproject method does the bookkeeping (tables, size, path, name, title, marks). chooseproject keeps the whole-file read before calling it, then showzones and drawskin. The marks array moves into takeproject, and the failure branch walks an initializer list instead. Then followhostfolder(oldhostfile) does nothing in two cases: when projectpath is not the old host file (a demo or saved project stays), or when the new host file equals the old one. Otherwise it takes the hostproject choice for the new folder. It reads through readcurrentproject, the same reading start-up uses, draws the skin, and returns the refusal text for the caller to show. The Settings save path still needs to capture the old host file before it changes and show whatever text comes back; I have to wire that where the folder is stored.

The edge cases come straight from that read. A new host that has not saved its settings yet probably reads as an empty project, with the status line telling that the file is missing, as Default does. A cut-short XML file leaves the project current with no zones and a box giving the parse reason. Existing Settings tests that point at a new host whose settings file is not XML will now meet that box, so they need a message-box driver to answer it.

For Save As, I check fileio::writesover(target, hostfolder() + settingsfilename) before the overwrite question. That way the user is never asked whether to replace a file we would refuse anyway. The refusal names the path and points to Project > Apply Project to Tessary Skin. Because the message quotes the project name, I compute basename(target) earlier. writesover probably compares the two paths as files rather than as strings, so a different spelling of the same path is still caught; that is worth confirming.

The "Project X could not be read" text is built in three places: readproject, the ProjectUnread case of Apply, and now saveproject. So I move it into projectfile::unreadtext(name, read, path) and call it everywhere. In saveproject, the old "Quorvelin settings file could not be opened" information stays only when projectpath is the host file. For a saved project it becomes a warning naming the project, ending with "Project is not saved."

Tests should cover several things. Default follows a new host with its own layout, with no settings file, and with truncated XML, and the last case shows the parse reason. Demo 1 and a saved project stay put. Save As never writes the host settings file, and an unreadable saved project is named when saving.